`NormalizePath` is one long function that resolves the drive, picks the starting directory, shapes every component into 8.3 form, handles "." and "..", and checks the length and wildcards, all through shared local variables. Each of these DOS naming rules is hard to read, review or change without affecting the others. I'd like the function reorganised so that each step stands on its own and can be followed separately. Normalized paths, wildcard detection and every error raised must stay exactly as they are now, because other code depends on them.

Today `NormalizePath` does all its work in one body. It reads an optional "X:" prefix, refuses letters outside A–Z, and probes the drive's host root. Then it writes "X:" and either the path's own leading separator or a backslash followed by the drive's current directory. It records `ownStart` as the point where the caller's part begins. Next it walks the characters with five loose state variables (`component`, `dotSeen`, `leadingDots`, `nameLength`, `extensionLength`) and two lambdas that capture `out` and `ownStart` by reference. Finally it checks the length against `kMaxPathLength` and looks for wildcards only from `ownStart` on. Nothing is wrong with the results. The trouble is that the numbered steps in the comments share state freely, so it is hard to tell which rule touches which variable.

I plan to split it along those numbered steps. Drive resolution becomes its own function that returns the drive and reports through a pointer where parsing should resume. Building the start of the path becomes another; it may consume one leading separator, so it also moves `pos`. The output text and `ownStart` belong together, because both drop-helpers keep `ownStart` from pointing past the end of `out`. So I'll put them in a small struct with `DropLastComponent` and `DropTrailingSeparator` as methods instead of lambdas. The per-component 8.3 state goes into a class with `Add`, `IsDot`, `IsDotDot`, `text` and `Clear`. That way the five flags are reset together by reassigning a fresh object, rather than by clearing each field by hand as the loop does now. `kRootLength` moves to namespace scope so the struct can use it. Everything new stays in an anonymous namespace.

I considered keeping the lambdas and only pulling the loop out, but the loop needs both `out` and `ownStart` anyway. A struct that owns both is simpler than passing two references. Turning the component flags into a class also keeps the loop body to one question: is this a separator or the end of the text, or is it another character for the component?

The ordering of checks has to survive exactly. A refused character fails before any dot handling. A dot on an empty component, or after leading dots, extends the leading dots, and a third one fails. A second dot after a name fails. Any non-dot after leading dots fails. A ninth name character inserts a "." and starts the extension. Extension characters past the third are silently dropped. At a separator or at the end, "." adds nothing, ".." drops the previous component and fails at the root, and a final "." or ".." also drops the trailing separator unless only the root is left. Otherwise the component and the separator character as typed are appended. Both drops still lower `ownStart` when the text shrinks below it, so wildcard detection never reaches into what was the current directory.

The order of steps in the top-level function has to stay the same: the drive probe errors come before any name errors, and the length check comes after all components. `HasWildcard` still runs on the substring from `ownStart`. No other file should need to change, since the signature of `NormalizePath` stays as it is, though callers are probably worth a quick look.

Tests should pin the current behaviour so the split can be checked against it. A relative path should resolve against the current directory. A leading separator should skip the current directory. "ABCDEFGHIJ" should become "ABCDEFGH.IJ", and an extension longer than three characters should be cut to three. "..." and "A.B.C" should be refused, and ".." at the root should be refused. A trailing "." should give the directory without a separator. Wildcards should count only in the caller's part, including after ".." climbs into the current directory. An over-long result should be refused.